Bookmarks, code templates and auto-replace are not handled by the editor control. It keeps ten raw text positions and passes the bookmark commands on to the host. Templates and auto-replace entries live in the settings, but typing in the editor never uses them.

The control should toggle and jump to numbered bookmarks itself and keep named bookmarks that follow edits. It should expand templates, offering a choice list when needed, and apply auto-replacements as the user types. The host should be able to watch or veto each of these, and undo should work as expected.

Today the memo holds `bookmarks_`, an array of ten `TextOffset`s behind a mutable `Bookmarks()` accessor. Commands 20 to 39 go straight out through `OnBookmarkCommand`, so the control has no bookmark behaviour of its own. The template and auto-replace stores already exist in the settings record, but the memo has no reference to them. `ApplySettingsRecord` in `TParserSlots` only hands over the indent step, the key map and the layout. So a template hotkey or an auto-replace trigger has nowhere to go.

For numbered bookmarks I move the logic into the control. `SetBookmark` toggles index 0 to 9 on the caret's line and raises `ECodeMemo` "Bookmark index range error" above 9. A line carries at most one numbered bookmark. `SetBookmarkAt` takes a 1-based record and character index, where values below 1 count as 1. `GotoBookmark` puts the caret on that line at the stored column, or at the line's end when the line is now shorter, and centres the line in the window. It does nothing for an unset index. `BookmarkRecord` reports the line, or -1. I drop the stored offset and keep only a 1-based column per index, with 0 meaning never set. The record itself should come from the line so it follows edits; how exactly still needs a look against the line and mark storage. Named bookmarks go into a `TCustomBookmarks` member that follows edits and is cleared when the text becomes empty. `OnBookmarkSet` and `OnCustomBookmarkFree` replace the old command event. `OnPrintSelection` stays as the only handed-on command.

For templates and auto-replace, the memo gets non-owning pointers to the settings record's stores, set from `ApplySettingsRecord`. I avoid copies so that edits to the settings are seen at once. Loading a templates stream changes the store in place. To make that tolerable, the store's loader now reads the whole form before taking anything over, and leaves the store as it was on a damaged stream. The key hooks call `TemplateKey` and `AutoReplaceKey`. A shared private helper finds the longest store name that ends at the caret, plus where it starts. Expansion goes through `InsertExpansion`, which replaces the selection as a single undo group. It indents continuation lines to the selection's start column and puts the caret at the marker when the store's flags ask for that. `OnTemplateEvent` may rewrite the replacement text. `OnAutoReplace` gets a stream at the match start and can clear `CanReplace` to veto.

When no template name matches exactly, the control needs a choice list. The core cannot draw one, so I add a virtual `ShowTemplatePopup` that returns false by default. The core then still works alone, and the Qt widget overrides it with its own list widget. The popup description carries every template in name order and the lower-cased partial word, which the control has selected. It also preselects the first name containing that word. `ExpandChosenTemplate` then replaces the partial when the chosen name contains it, and otherwise inserts after it. The list's typed search lives in a small `TTemplateSearch` class outside Qt so it can be tested. Each character extends a case-insensitive prefix. When no name starts with the prefix, the search restarts from that character alone.

Callers of `Bookmarks()` and `OnBookmarkCommand` must move to the new calls. They probably sit in the Qt widget and the command dispatch, and I need to find them all. The header also needs `<optional>` and the custom bookmarks include.

Tests should cover these points:
- toggling a bookmark twice clears it
- a second index set on the same line, and whether the earlier one survives
- the range error above 9
- clamping of values below 1
- jumping to a shortened line
- custom bookmarks clearing on empty text
- longest-match selection and the auto-replace veto
- a template expansion undone in one step, including its indentation and caret marker
- the `TTemplateSearch` prefix restart
- a core-only memo when no popup is available